Parsing a telegram costs more per line than it needs to. Every line passes through several small helper functions in the parser: the OBIS code lookup, the value-part split, the bracket check, the leading-number read, the unit check and the verdict text. Each of these does very little work but is still a separate call, and on lines whose code is already known to be present the call is all the work there is. I want line parsing to be faster while every result, unit, error remark and verdict text stays exactly as it is now.

Today `code_found` is one ordinary function. It first returns true when `code.found()` says the code is already present. Otherwise it takes `code.text()` and scans the line with its first-character search. An empty code, or a code longer than the line, never counts as found. The other helpers are just as small: `value_part` uses the known "(" position when `code.open()` points at one and falls back to `find('(')` otherwise, `has_brackets` checks the front for "(" and then the back or a search for ")", and `read_leading_number` and `check_unit` are each called once per matched line. In the dispatcher, `store` and the call to `Parsing_Res_To_STring` add more of these calls per line.

I don't want to force the whole of `code_found` inline. The search loop is the large part, and copying it into every caller would bloat them. So I split it. The scan moves into `code_in_line`, which takes the line and the code text and stays a normal function. `code_found` becomes a small always-inline wrapper that tests `code.found()` first and only then calls the scan. In the common case the cost is one flag test and no call at all. The other helpers are short enough to mark `[[gnu::always_inline]] inline` directly. In the dispatcher I replace `Parsing_Res_To_STring` with a local `put_verdict` that the compiler can see, and I mark `store` always-inline too.

Behaviour must not move. The empty-code and too-long-code guards stay in `code_in_line`, and the short-circuit order in the wrapper matches the old early return. `put_verdict` writes nothing for a negative result, "not found" for 0, "OK" for 1, "PAR" for 2 and "NOK" for anything higher. I still need to confirm that `Parsing_Res_To_STring` does the same, including for negative values. The attribute is GCC/Clang syntax, so I should also check that every compiler used on the project accepts or at least ignores it.

Tests should pin down that parsed outputs are identical. That means a code already marked found, a code found only by scanning, an empty code, and a code longer than the line. It also means a line with no "(", a ")" that is not the last character, a unit mismatch that adds "Units mismatch. " and one step to the result, and verdict text for results 0, 1, 2, 3 and a negative value.